The state tracker has to serialise every open window and menu into JSON. It builds a full nlohmann::json tree for each one, flattens it, dumps each node's fields to compare them, and then re-serialises everything. This costs too much on every update. Widget descriptions should come out as text the page can use directly, so diffing and sending them avoids the DOM round trip.

Today DescribeOpenWindows returns a nlohmann::json array, and each window has nested "root"/"children" objects. The tracker's Flatten then walks that tree. It rebuilds every node's fields into a Self string by dumping each value, keeps pointers back into the json, and later builds "set" ops from OwnFields. So every node is built as json, copied, and serialised more than once. The fix is to have the tree describer write each node's JSON text straight away: every field except children, with the closing brace left open, plus the ids of the shown children in order. Each window is a flat depth-first list of these nodes with a prebuilt header. The tracker can then compare Fields strings directly and stitch subtrees back together with ",\"children\":[...]" and '}'.

The header and the tracker both drop nlohmann. The describer needs small text-building helpers for strings, numbers, bools and nested objects. Edge cases: duplicate ids still mark a window as never-diffed, and the root is always index 0. Tests should check that a window rebuilt from this text matches the old JSON output, and that a changed field yields a single "set" op.